The editor test windows are only photographed for a look by eye. Nothing fails when a label's text is cut off, a control sits outside its window, or a disabled control is drawn as if it were enabled. The tests should check each shown window the way a user sees it, so that layout faults break the build instead of slipping past unnoticed.

Right now the Shot helper in the EditorTest fixture shows the form, pumps events and saves a grab under networkforms-shots. That proves nothing, because a picture only counts if someone looks at it. I want a shared check that walks a shown form and reports text that does not fit, controls outside their parent, and disabled controls that are not drawn disabled. I put it in a common header, forms/formcheck.h, so the editor tests and the other dialog suites use the same rules and don't each roll their own.

I add two hooks. Shot asserts LooksRight on the form right after DoEvents, and tags the failure with the shot name so I know which window broke. TearDown asserts AllShownFormsLookRight before unloading, which also covers forms a test showed without taking a picture. The TearDown check is marked SURVEY because it casts a wide net and I may narrow it later. It has to run before the Unload loop, or there is nothing left to inspect. The update to Shot's comment says what the helper now checks.